Creating a machine is slow. A GS_MachineCompiler is too large for the allocator's pools, so each new one gets fresh memory that is mapped and then faulted in page by page. That costs more than reading most preset texts. The fuzzer works around it by placement-constructing every machine into one static buffer, and ordinary hosts get no such help. Making a machine should be cheap everywhere, from any thread. A use after delete must still be caught under AddressSanitizer.

Every `new GS_MachineCompiler` currently goes to the global allocator, which probably maps a fresh block each time. The fuzz harness gets around this with its own static `machineStorage` and placement new. I would rather fix it in the class so every caller gains. I'll give the class its own `operator new` and sized `operator delete`. Delete parks the block in a single atomic slot, and any block already there is freed. New takes the parked block when the requested size equals `sizeof(GS_MachineCompiler)` and otherwise falls back to `::operator new`. A size check matters because a derived class could reach these operators with a different size. An atomic exchange makes the handover work across threads without a lock, even though machines are normally single-threaded. A static object's destructor frees whatever block is parked when the library unloads. While parked, the block is poisoned with ASAN_POISON_MEMORY_REGION, and it is unpoisoned before reuse or freeing, so use-after-delete still shows up as use-after-poison.

After this, the fuzzer can drop its buffer and use `make_unique`. The risk is state leaking from one reading into the next, so the constructor must fully initialize everything. Tests should pin that a second machine placed in the same block finds no old variables, has InstructionPointer at 0 and an empty code[0].handler, and reads fresh declarations as zero. A child-process test under ASan should confirm that reading a field after delete is reported.